Reading a file through readWholeFile can hang forever if the path names a named pipe, because opening it waits for a writer. A device may also never end. The helper should refuse anything that is not a regular file, so every caller is covered, not just the station list loader.

Today readWholeFile opens the path read-only and blocking, then reads into a buffer. If the path is a FIFO, the open itself blocks until a writer appears, so no check made after the open helps. The station list loader works around this with a QFileInfo::isFile test before the call. That check is racy, because the path can change between the test and the open. It also protects only that one caller.

I'll add O_NONBLOCK to the open so a FIFO returns at once. Then I'll fstat the descriptor I actually hold and reject anything where S_ISREG is false. In that case I set the error to "not a regular file" and close the fd before returning false. Non-blocking mode has no effect on reading a regular file, so the read loop can stay as it is.

With that in place the QFileInfo check in LoadStationList, and its include, can go. I should still look at the other callers in case they rely on reading non-regular files.

Tests should cover three cases: a FIFO with no writer returns false promptly, a directory is rejected, and an ordinary file still reads fully with the truncation flag behaving as before.